Moving, deleting or junking messages queues the server-side move with a fixed undo hold of six seconds, and the accounts are woken a second after that. The page, though, lets the user choose how long Undo is offered through the undo delay setting. When that delay is longer than the fixed hold, the move can reach the server while the Undo button is still on screen, and clicking it then does nothing useful. A queued move should wait at least as long as the Undo the user sees. This applies to single moves, deletes, and the Junk moves made when a sender is blocked.

Today act_on_each in the commands code takes a per-message action and runs it on each message. Each action calls move_to_folder, move_to_role or delete_message with only a timestamp. Inside, the op is enqueued at now + undo_hold_seconds. The accounts are then woken after the fixed move_wake_seconds of 7. None of this reads the user's "undo_seconds" setting, so the hold and the Undo notice on the page can drift apart.

I want actions to compute the hold from the setting once and pass it explicitly. The setting should be read the way the page reads it. A missing setting means 10, blank means 0, and text that isn't a finite number falls back to 10. The result is clamped to between 7 and 86400 seconds, rounded up, and then 2 seconds are added as margin. Returning it as user_hold_seconds(conn) lets callers read it under the lock once per command rather than per message. That keeps a whole batch on one hold and avoids re-locking inside the loop. I could instead read the setting inside move_to_folder. But the waker delay also depends on the hold, so act_on_each needs the value anyway. I will pass it into the action as a second argument through a small Act alias, and make move_wake_seconds a function of the hold (hold + 1) rather than a constant.

Callers besides the commands file have to follow. delete_message and move_to_role forward the hold down to move_to_folder. block_sender reads the hold while it holds its connection and passes it to each Junk move. It also returns the hold in Blocked, so the command that wakes the accounts can use move_wake_seconds(blocked.hold). Any other callers of these three actions probably need a look too, since their signatures gain a parameter.

Edge cases the tests should pin down: an unset setting, a blank one, garbage or non-finite text, values below 7 and above 86400, and fractional seconds rounding up. A test should also check that queued ops become due at now + hold. It should also check that the wake delay is one second past the hold.